The picture button shows nothing on a window surface that has an alpha channel, as Wayland's do. The control's surface leaves the fourth byte of each pixel at zero, which Qt reads as fully transparent. Painted pixels should show as opaque on every platform.

The control draws into a ControlSurface whose pixels are 32-bit words with the top byte unused and zero. The Qt widget probably wraps those bits as-is when it paints. On a backing store with alpha, those zeros become full transparency, so the drawn picture disappears. I want one conversion that copies the surface into a QImage with every pixel forced opaque. I make a real copy in Format_RGB32 rather than a view over the surface's bits. A view would need the fourth byte set in the surface itself, and the surface is shared with the portable control code.

I copy row by row using Stride(), because the row pitch may be wider than Width() times four. Each pixel gets ORed with 0xFF000000. A surface with no bits yields a null image. The widget's paint path and Surface() then use this helper. A test should check that painting on a surface with alpha leaves every drawn pixel at alpha 255.